Several test fixtures (PostazioneUccisa, DiscoPieno, CartellaDiSolaLettura, CaselleCalcolate) each repeat the same setup: first start on the first demo dossier, demo documents with shares, cleared record, and the same database and output paths. Share this setup in one place so the fixtures cannot drift apart.

Today each of these fixtures derives from Percorso and overrides SetUp the same way. It calls Percorso::SetUp, then primoAvvioConPraticaScelta on praticheDemo().front(), then praticaConDocumentiEQuote(*this), each under ASSERT_NO_FATAL_FAILURE, and then rt.clearRecord(). Some of them also define baseDati() as demo() / "Quinterell.mdb" and uscita() as demo() / "uscita". The copies are identical, so a change to the starting state has to be made in every file. I will put a PercorsoConQuote base next to the existing PercorsoSuPraticaConQuote in the shared helpers, with SetUp, baseDati and uscita, and have each fixture derive from it.

I use a base class rather than a free helper that each SetUp calls. With a helper, every fixture would still need its own SetUp override and its own path accessors. PostazioneUccisa is parameterised, so it keeps WithParamInterface<Ordine> alongside the new base. CartellaDiSolaLettura and CaselleCalcolate never defined the paths, and inheriting them is harmless. SetUp and the accessors are protected, which still lets the fixtures use them. No test behaviour should change, so the existing suites passing unchanged is the check.